When a sample line carries a value that is negative, huge, infinite or NaN, take_sample converts it straight to unsigned and signed 64-bit integers. That conversion is undefined, so a bad file or a negative offset can produce garbage. Out-of-range values should be handled predictably instead.

Right now take_sample casts line.value, a floating value, to unsigned long long for count and to long long for seconds before it even looks at the metric name. In C++, converting a floating value that does not fit the target integer type is undefined behaviour. A negative value cast to unsigned is already out of range, and an offset can legitimately be negative. Since the input comes from a file, it can also be anything, including NaN or infinity. Both casts run for every line, so one bad value on any metric can corrupt the conversion.

I'll check range before each cast and fall back to 0 when the value doesn't fit. For count that means 0 or above and below 1.8e19; for seconds, strictly between -9.2e18 and 9.2e18. Both bounds sit a little inside the real type limits, so nothing that is in range gets rounded up past them. NaN fails every comparison, so it falls to 0 without extra handling. A negative offset keeps a valid seconds value even though its count becomes 0. Tests should cover a negative value, NaN, ±infinity and values just past each bound, and check that they yield 0 with no undefined behaviour.